A stored window size factor is used as is, even when the window at that factor no longer fits the current screen's available area, for example after moving to a smaller display. The stored factor should be capped at the largest factor that fits, so the window never opens larger than the screen.

Today ReadWindowSize returns the stored "WindowSize" factor (1 to 3) directly. It only consults LargestFactor on `available` and `window` when nothing is stored and the device pixel ratio is 2 or more. Any other screen with no stored factor gets factor 1. So a factor saved on a large monitor is probably reused on a smaller one and produces a window bigger than the available area. The fix is to clamp a stored factor to LargestFactor(available, window) as well. Since LargestFactor already returns at least 1, the clamp never goes below 1. The no-stored-factor rules stay as they are. I also update the header comment to describe the cap.

I leave "FullScreen" alone, and I do not rewrite the stored value at read time. If the user moves back to a bigger screen, the saved preference applies again. Tests should cover several cases. A stored 3 on an area that fits only 2 must read as 2. A stored 2 where 3 fits stays 2. A stored factor on an area too small even for factor 1 reads as 1. The existing default cases keep their results.